The Session object has grown into a catch-all that forwards a long list of accessors for the loaded ROM and the open map, and its header sits loose at the top of core. Callers reach the same data in two ways: through the forwarding shortcuts or through the ROM and map state objects. I want Session slimmed, its header moved into a session folder, and every caller, starting with the map-insertion menu code in MainWindow, reading ROM and map data through the state objects. Map insertion must behave exactly as before: same questions, same checks, same bytes written.

Today the map-insertion handlers in MainWindow lean on Session's shortcuts. MapEinfugen1Click bails out unless m_session->mapLoaded() holds. It sizes the grid request with m_session->grid() and checks the grid's place with that same grid inside the RepointRequest lambda. It finds the slot with m_session->bankScan(), and at the end it calls map_insertion::insert with m_session->profile(), bankScan(), map(), grid() and events(). The helpers follow the same pattern: replaceSlotMaps, askSharedFooter, askEventPlace, checkInsertion, askOwnFooterPlace, and mapInserted, which reads the open CurrentMap to decide whether the inserted map was its own ROM slot.

The problem is that these shortcuts duplicate what Session already exposes through romState() and mapState(). The shortcuts are not the only path: saveMapFiles already takes session.mapState(), and tileset_choice::requireTable takes session.romState(). So Session carries a second surface that has to be kept in step with the state objects, and every new piece of ROM or map data tempts someone to add another forwarder. I am removing the forwarders and moving the header to core/session/session.h. Other pieces that do not belong on Session, such as undo with an open map, probably move into their own files in that folder as well. Each caller then names the state it actually depends on: romState() for profile and bank scan, mapState() for loaded, map, grid and events.

I also considered keeping the forwarders as thin deprecated wrappers so callers could migrate slowly. I don't want that. It leaves two spellings for the same thing, and this refactor is only worth doing if the wide surface really goes away. The compiler will find every caller once the forwarders are gone, which is the cheapest way to be sure nothing is missed. rom() stays on Session itself, since every handler opens and closes it (the rom().Close() calls after the free-space lookups stay as they are).

There are a few points where behaviour could shift, and I need to keep them fixed. The grid-place lambda captures this and looks the grid up when it is called, not when the request is built. Reading m_session->mapState().grid() inside it keeps that timing. In mapInserted, `open` is a const reference taken from mapState().map(), the same object the old accessor returned, so the ownSlot test on outsideRom, hasHeader, bank and map reads the same values. The loaded guard must stay as a map check (mapState().loaded()), not become a ROM check. MapOffnen1Click, by contrast, correctly needs romState().loaded().

The same substitution has to happen everywhere else that used the shortcuts. In the CLI this covers export and insert: the no-footer check, the slot lookup, the shared-footer check, and the grid and event space sizes. It also covers the map-file menu code and the tileset item list. Include paths shift with the moves: map_from_file goes under mapfile, and tileset_choice goes under writers. Whether anything else included the old session header still needs a look across the tree.

For tests, the map-insertion suite should keep pinning down the exact outcome. That means the asked grid and event spaces, the byte-exact file after an insertion (grid, event records, footer and events pointer), the slot reopening as the inserted map, and a single undo returning the file to its prior bytes. The undo should now go through the helper that takes the ROM, ROM state and map state. If those tests pass unchanged apart from the accessor spelling, the refactor has not altered behaviour.